The helper that wraps one of our surfaces as an SDL surface sits in the public tk namespace with external linkage, though it is an internal detail of the image code. It should become private to its file, with its pixel-sharing lifetime written down.

Today WrapSurface is an ordinary function in namespace tk. It builds an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom over our own pixel buffer: 32 bits per pixel, a pitch of Width() * 4, SDL_PIXELFORMAT_RGB888. It const_casts the pixel pointer because SDL's C signature wants a mutable one. The result borrows the pixels and copies nothing, so it is valid only while the source Surface lives. Nothing says so now, and I want a short comment stating the 0x00RRGGBB layout and that lifetime.

I am putting it in an anonymous namespace rather than marking it static. That is the usual C++ form, and any further file-local helpers can go in the same block. Before I do, I need to grep for other callers of tk::WrapSurface. Any caller outside this file would fail to link afterwards, so it would need its own copy or a real declaration. In the same pass the header gets tidied: IconImage moves to toolkit/icon.hpp, which the header now includes, and <cstdint> goes. Behaviour should not change. The existing decode and save tests, plus a clean build, should be enough to pin that down.